When an error escapes start-up, the manager falls back to a last-resort message box and exits. No test covers that path today. A regression in the box's title, its wording, or the exit code would only show up when a real start-up fails on a user's machine. I want the application test to check that such an error brings up the "Anwendungsfehler" box, with the exception class, the module name, an address and the error text in the expected form, and that the program exits with 1. The touched sources should also follow the current line-width and include-order style.

RunManager already wraps construction and Run in a try block. Any std::exception that escapes goes to Application::LastResort, along with the program path from the app or, if construction failed, from argv[0]. The unit tests check LastResortText on its own, including the class, module, hex address and the trailing full stop with CRLF. Nothing drives LastResort itself with a real QApplication, so the modal box, its title and the return value are unchecked. I also want InstallFonts to run inside CreateManagerForms instead of between construction and Run. That way font setup belongs to form creation, and a failure there probably reaches the application's own error handling instead of dropping straight to the last resort.

For the test, LastResort shows a modal box and blocks in its own loop. So I queue a zero-delay single-shot timer before the call. When the timer fires inside that loop, it finds QApplication::activeModalWidget, casts it to QMessageBox, copies the window title and text, and accepts the box. One weakness: if the cast ever fails, the box stays open and the test hangs instead of failing cleanly. That is acceptable, because the title comparison would catch any other mismatch. I pass a SystemError whose message contains a CRLF, along with the path "/opt/x/tivaro-manager". This checks that only the file name becomes the module and that a multi-line message is kept as it is.

The address changes from run to run, so I pin only the parts that don't. The text must start with "Exception tivaro::SystemError in Modul tivaro-manager bei " and end with ".\r\nSystemfehler. Code: 13.\r\nPermission denied.\r\n". The return code must be 1 and the title "Anwendungsfehler". The test needs QMessageBox, and probably instance_guard.h for where SystemError is declared; I still need to check that.

Alongside this I reflow lines that run past the column limit in the shell sources, the benchmark and the tests. I also move the POSIX headers into their own group ahead of the Qt and standard headers, so every file follows the same order.